Every attribute edit copies its name and value into fresh text storage, even when the same short text was stored moments before. Edits often give millions of attributes the same few names and values, so memory grows far faster than needed. Repeated short texts should share storage.

Today TextBlocks::copy appends every string into its 64 KiB blocks and never reuses anything. set_attribute, insert_attribute and set_attribute_value all call it, so a bulk edit that sets class="x" on a million elements stores "x" a million times. A full intern table with hashing would deduplicate fully, but it costs lookups and its own memory on every call. Most of the repetition is a handful of distinct short strings, so a small direct-mapped cache of recent copies is enough. I'll use 61 slots, indexed by length, first byte and last byte, and replace the slot on a miss. Collisions only cost an extra copy.

Empty strings and texts longer than 16 bytes skip the cache and go straight to copy. The stored views point into blocks_ and stay valid while the blocks live, so sharing them is fine. Only the three attribute setters switch to copy_short for now. A test should check that setting the same short value twice yields the same data pointer, that long values still copy correctly, and that colliding strings still compare equal to their input.